The play source (song list or play queue) is still named through loose constants, kSourceSongList and kSourcePlayQueue, while play mode and play state already use scoped names like PlayMode::Shuffle and PlayStateCode::Stopped. The source should be named through its own type in the same style, in the player code and the tests alike. This keeps it from being mixed with plain numbers or other constants. Behaviour must not change: rating, cover, lyrics and queue advance work as before.

In this file three places look at PlayerState.source. PlayingRowRating reads "pj" from MainPlayQueue or SongListView when the source matches and CurrentIndex is between 1 and that list's Count(), and returns 0 otherwise. ShowCoverBackground sets the vinyl cover on MainDiscPanel only for those two sources. LoadLyricsFile looks for a file beside PlayingSongPath only for them too. All of these compare against kSourceSongList and kSourcePlayQueue. Those names sit apart from PlaySource, even though PlaySource is already the parameter type of PlayListItem, RowCount and ChangeInRowList. The mode and state enums are already scoped, so the source is the odd one out. I want the values read as PlaySource::SongList and PlaySource::PlayQueue, probably with PlaySource made a scoped enum, so the compiler ties them to the type.

This is a renaming only. Every comparison keeps its exact sense, including the row bounds and the fall-through to 0 for any other source. The other sources still get no cover and no lyrics lookup. The same swap is needed wherever the old constants appear: RowCount, RowSong, ChangeInRowList, PlayQueueRow, PlayListItem's early return, OnProgressTimer, QueueSongPlays, the controller's double-click and row handlers, and the playback and controller tests. The log line in PlayListItem already casts the source with static_cast<int>, so it should still build, but that needs a look. Every remaining use of the old names must go, or the build will stop at it. No new test is needed: the existing tests, rewritten with the new names, pin down that playback, source and row behaviour stay the same.